When the JSON listing is printed to a terminal, names containing C1 controls such as CSI (U+009B) or bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) come out raw. They can steer the terminal or reorder what the reader sees. The listing should escape these characters as \u sequences, like the ASCII controls it already escapes, so the output stays inert and readable.

json_string already turns bytes below 0x20 and 0x7F into \u escapes, and each byte that is not valid UTF-8 into "\udcXX". A valid multi-byte sequence passes through untouched, though. C2 9B is a real C1 CSI, and E2 80 AE is a right-to-left override. visible_on_terminal already knows this set under UTF-8: steers_a_terminal names it, and utf8_sequence decodes each sequence while rejecting overlong forms, surrogates and code points past U+10FFFF. Both sit in an anonymous namespace, so json_string cannot call them. I will declare them in this header, with cstddef and cstdint, and drop the anonymous namespace. A second copy of the table inside json_string could drift from the console's rules. utf8_sequence reads text[0], so callers must not pass empty text, and the comment should say so. json_string then probably decodes each sequence and escapes any code point that steers the terminal. All of these code points are below U+FFFF, so no escape needs a surrogate pair.

In the tests, bytes_of_json must turn a \u escape above 0x7F back into UTF-8 bytes, so that every byte still round-trips. A test case should pin "\xC2\x9B" + "2J" + U+202E + U+2066 to "\u009b2J\u202e\u2066". Existing cases should keep é and € passing through raw.